When a person logs in on a station, the other stations sharing the same SQLite database can hang on their own writes until that login finishes. This happens even when the wait is only for the user to answer a prompt. Reading the login and session details should not block other stations from writing.

In validateLoginId I read the person's name from q and then read the session row (name and host) from session. Later I read name, initials and cash account from q again, and the cash account from client. In each case I copy the values out and then keep going, and that path can include showing a prompt through refuseRunningElsewhere. The queries stay active the whole time. With SQLite, an open result holds a read lock, so another station's insert into the session table waits on it. That wait can last as long as the dialog sits unanswered.

The fix is to call finish() on each query as soon as its values are copied into locals: after the first name read, right after rowName and rowHost are taken, after the initials and cash account, and after the optional read from client. Scoping each query in its own block would mean reshaping the function. finish() is smaller and leaves q reusable. I still need to check that nothing reads q or session after the point where I finish them. A test can use the prompt hook's action-while-shown to have a second connection write while the refusal prompt is up, and assert that the write succeeds. It should also keep checking that the unique Login.Name rule still refuses the second station.